The simulator's limit on one-time codes does not behave like a per-address limit. Codes for many different new addresses from one machine all count against a single limit. Asking from another loopback address gives a fresh allowance, so one e-mail address can be sent far more codes than intended. Address case is not taken into account either. The limit should follow the e-mail address itself, ignoring case and the requesting machine.

Separately, sign-in has no brake. After a couple of free failures, an address should be made to wait before trying again, with the wait growing and capped. During that wait even the right password is refused with a clear "try again in N seconds" answer. An address with no account should wait the same way.

The current test shows what the simulator does today. The "sign-up codes" row sends a fresh uniqueEmail() on every step, yet the sixth request gets 429 and a following reset for the account is refused too. The only row that gets a new allowance is the one sending from 127.0.0.2. So the counter is really keyed on the requesting machine, or shared across purposes, not on the e-mail address the comment claims. That is backwards for what the limit is meant to do. Every client here is on loopback and can pick any 127.x source, so a per-machine key gives no real bound per address. Meanwhile a single tool legitimately asking codes for several addresses gets blocked.

I want the count to belong to the normalised e-mail address. The test then needs to name addresses rather than generate a new one each step. I'll build them as a per-run prefix plus a label, so "signup:a" and "signup:b" are stable within one run. An upper-case label upper-cases the whole address, which lets a row prove that case does not create a new bucket. A leading "@2:" or "@3:" picks the source loopback address. The old "other:" form becomes that, and the request helper simply receives a QHostAddress, left null by default.

The rows should pin down several things. Five codes for one address pass and the sixth is refused while another address still passes. Requests from three machines for the same address share one count. One machine can go through a, b and c plus a reset without trouble. Refused requests, such as a reset for "ghost" or a sign-up for an already registered address, issue nothing and don't count. I'm moving that last row onto resets, since reset is now the only accepted step aimed at the account's own address. The "both purposes share the limit" row goes away. Under per-address keying, sign-up and reset target different addresses in these rows, so it no longer describes anything meaningful.

For sign-in I'll make the server count failures per address, again probably case-folded, and independent of the source machine. After the free failures it refuses every attempt on that address until a wait elapses. That includes the right password, otherwise the wait only slows wrong guesses. The wait starts at a base delay and doubles up to a cap. A success clears the count. An address with no account has to be counted and answered exactly like a real one, or the brake itself would reveal which addresses exist.

To keep the test fast, the simulator needs to take the thresholds on its command line: free failures, base delay and maximum delay. The test runs with 2 free failures, 1000 ms and 2000 ms. A refusal answers HTTP 429 with a Retry-After header in whole seconds and the message "Too many failed sign-in attempts. Please try again in N second(s)." with the singular for 1. Other answers keep the usual envelope, where status 1 or 0 is read from the JSON.

The tests to write follow from that. Two wrong attempts then wrong or right gives 429 with 1 second. After waiting 1100 ms, a third wrong is accepted as a plain failure and the next attempt waits 2 seconds. A success after the wait resets to two free failures. A request from 127.0.0.2 still waits. A second account signs in fine while the first waits. "Ghost" behaves identically. The "+N" step waits real time, so the margins have to stay a little above the configured delays.